Today, pointing at the main figure of the chart window does nothing. Users want the status bar to show what the figure holds under the pointer. Left-clicking or dragging on the figure should move the section to that column, and turning the wheel over the figure should step the section just as its slider does. This spares the trip to the slider and reading values off the axes.

Right now ChartWindow keeps only the StatusLine in the status bar, and it wires no signals from the main figure, c_.picture1. The section can only be moved from slider1. I will add a pointer readout that the status bar owns, kept as a raw PointerReadout pointer and not a unique_ptr so ownership isn't doubled. It asks the presenter for pointerReading with the surface's contentsRect and the point. A new connectMainFigure, called at the end of connectControls, forwards left presses and left-button moves to sectionPointed. It has to run after the presenter exists, which connectControls probably does.

For the wheel, I will not compute a step myself. I will re-send a copied QWheelEvent to the slider, with the position mapped into slider coordinates. That way the slider's own step, its inverted direction and any partial-step accumulation all apply unchanged, and the figure's event is accepted only when the slider accepts it. Tests should check three things: a left drag updates the section column, a right click does not, and one wheel notch over the figure moves the slider exactly as one notch on the slider would.